Running a game with `run --headless` gives no way to say how long it should play. A headless run of a real project, such as the bundled demo whose loop never ends by itself, can keep going indefinitely. That makes it unusable in scripts and in the command tests. I want `run` to accept `--steps N`, so a headless run plays exactly N steps and then exits with status 0. Automated checks can then run a prepared game, a project folder, or the default game.dat and rely on it finishing.

The run-command tests start the binary with `--headless` and expect exit status 0. They only pass if the game ends on its own. For the sample game that probably happens today, but the demo project under examples/demo is a real game with a room running at speed 30. Once headless play is a real game loop, nothing stops it. The tests would then hang, or depend on timing, instead of checking that loading, packing and playing work.

A fixed step count is better than a wall-clock timeout or a game-end hook. It is deterministic, it does not depend on how fast the machine is, and users can call it from their own scripts. I will pass small counts: 5 for the prepared .kgame and the demo folder, 1 for the default game.dat case, and 3 for the temporary-directory test. That last test builds its own shell command with TMPDIR, so the flag goes into that string too. The call that runs an empty folder keeps no `--steps`. It is expected to fail during packing before any step runs. Likewise, the load-and-prepare failure cases never reach the loop, so they need no flag.

The tests should pin down that a bounded headless run exits with status 0 for each input kind: a .kgame file, a project folder, and game.dat picked up when no game is named. They should also check that the temporary unpack directory is still emptied after a run that stops because the step count ran out. I still need to check the argument parsing in the run command. `--steps` must be accepted before the game path, and it needs sensible handling of a missing or invalid number.